Add a "smallest" compression method (number 9) that writes each page with whichever lossless encoding makes it smallest. The page prefetcher must not pre-encode pages for this method. Their final Compression and Predictor tags are only settled once the page's own pixels have been tried, so any bytes encoded ahead could carry the wrong tags.

PagePrefetch::encodedAhead lets a page be encoded ahead of time only when its tags are known up front and planPage gives it a single strip. "Known" means the method does not choose a predictor, or the page's natural predictor is PREDICTOR_NONE. Method::Smallest slips past that test. choosesPredictor probably does not list it, and planPage turns it into a plan whose format method is Lzw with choosesEncoding set. So a one-strip page under method 9 would be encoded ahead with LZW tags, even though the real compression is picked later from the pixels.

I could add Smallest to choosesPredictor instead. But it picks the compression as well, not only the predictor, and the natural-predictor exception would still let it through. So I exclude Method::Smallest outright in encodedAhead and update the comment to match. Method 9 is exercised for every layout by the new AllLayoutsSmallest instantiation. A test should still check that a one-strip page under method 9 ends up with tags matching its chosen encoding, on bilevel pages (where G4 can win) and on others.